The desktop program kurinos always takes its program directory (where dane/, grafika/ and profile.ini live) from its own install location. kurinos-cli can be pointed at another directory, but the desktop program cannot. Tests that start a second kurinos, or run it in tray mode against the CLI sandbox, therefore read data from the build directory and not from the sandbox the CLI uses. The desktop program should accept the same program-directory override as kurinos-cli. Those tests should then run it against the sandbox's directory.

Today the desktop entry point parses tray, --profile-root and --profile. Anything else goes into Ignored and is reported on stderr. Its environment's ProgramDir always comes from ProgramDir(), and ProfileIniPath is derived from that. The two MainForm tests that launch a real kurinos process pass only --profile-root from m_desk.Cli(). The second process and the tray process therefore resolve dane/, grafika/ and profile.ini from the executable's directory, while the kurinos-cli calls in the same test use the sandbox's program dir. The desktop program and the CLI can then disagree about data, and the test no longer exercises what it claims.

I'll add a --program-dir option that mirrors kurinos-cli. When it is given, ProgramDir becomes QDir(arg).absolutePath() plus a trailing slash. I normalize it because the rest of the code probably builds paths by concatenating onto ProgramDir, so a relative path or a missing slash would break ProfileIniPath. When the option is absent, the existing ProgramDir() behaviour stays. Like the other options, it needs a following value; a trailing --program-dir with nothing after it falls into Ignored. The ignored-argument message should list the new option.

Both test launches then pass --program-dir m_desk.Cli().ProgramDir() next to --profile-root. The tray test waits for the program to hold the profile, which is detected by kurinos-cli refusing config get. If that wait times out, the failure alone says nothing. I'll stream program.readAllStandardError() into the assertion message so startup errors, such as a wrong directory or an ignored argument, show up directly. The tests pin down that both processes start and behave with the sandbox directory.